Only tools that build an Application route fatal lines through the tool's one-line "<tool>: <reason>" failure, and an allocation failure that nothing catches aborts instead of reporting. Every tool should report fatal lines, out-of-memory included on any thread, as one line with exit code 1.

Right now registerToolApplication in ToolApplication installs a local failAsTool as the fatal reporter just before it creates the Application. So only tools that go through that path get "<tool>: <line>: <detail>" on a fatal line. Tools that only call startTool keep whatever reporter is the default. A std::bad_alloc that escapes main, or escapes a worker thread, goes through terminate and aborts with no readable message. The fix belongs in startTool, which every tool calls first. There I set the reporter to a shared reportFatalAsTool with the same joining logic, declared next to fail, and call reportUncaughtAllocationFailures. Then ToolApplication drops its copy, its setFatalReporter call and its io/Fatal.h include, and nothing else differs.

Edge cases: the handler has to catch allocation failures on threads other than main, and it must leave other uncaught exceptions to abort as before. A death test should pin down all three cases. A bad_alloc thrown past a noexcept boundary on the main thread, and one thrown on another thread, should each exit with code 1 after writing exactly the "Not enough memory…" line to stdout. A runtime_error should still be killed by SIGABRT.